When the customer's data file is damaged, fails to parse or holds another kind of document, the failure only goes to the log. Start-up carries on with empty customer data and nobody is told. The failure should appear in the start-up error box, naming the file and the reason. The administrator account must still be guaranteed, and the unreadable file must be kept aside rather than overwritten.

Today TCliente::Carregar logs a damaged container and stops reading, setting FLeituraFalhou. No caller can learn that or why it happened, so IniciarDadosCliente goes straight on to GarantirAdministrador. I could make Carregar throw, but Criar loads and then calls Atualizar, so a throw would leave no client object and skip the administrator guarantee. Instead I keep the load quiet and store the reason, naming the file, in FFalhaLeitura, exposed through a FalhaLeitura() accessor. Start-up then collects it with the users-file failure and any other failure, and raises them together after GarantirAdministrador has run.

The reason must be cleared by a good load, so a later reload does not report a stale failure. Carregar also needs a look to be sure that a document that does not parse, or one of another kind, takes the same path as a damaged container. Salvar must still keep the old file aside, probably keyed on FLeituraFalhou. Tests should check three things: a corrupt file gives a non-empty FalhaLeitura that includes the path; a good file gives an empty one; and start-up with both the users file and the client file unreadable raises one joined message while still creating an administrator.